The intake and coefficient units stop short of what people use in practice. An intake can only be given in Bq, kBq, MBq, uCi or nCi, so amounts in pCi, mCi or GBq have to be converted by hand. Coefficients cannot be shown as mrem/pCi or mrad/pCi, the scale that older US tables use. The annual dose limit behind the ALI also needs to be typed and checked: it must be a positive number in Sv up to 1 Sv, because 20 is almost certainly 20 mSv typed as Sv. Such a value should be refused with a reason.

Today the unit tables are fixed-size arrays indexed by the enums. For activity there are five entries, Bq, kBq, MBq, uCi and nCi, each with a factor to Bq. For coefficients there are four scales, Sv/Bq, mSv/MBq, uSv/kBq and rem/uCi, each with a factor from per Bq. A Factor is a mantissa and a power of ten. I will add pCi, mCi and GBq to activity and a fifth scale for mrem/pCi and mrad/pCi. The enum values are stored in users' settings, so the new activity units go at the end rather than in size order. The order a list offers them in will be a separate table in the header.

The factors need care. One pCi is 0.037 Bq, which is {37, -3}. One mCi is 3.7E7 Bq, which is {37, 6}. GBq is {1, 9}. For the scale, 1 Sv/Bq is 1E5 mrem/Bq, and one pCi is 3.7E-2 Bq, so 1 Sv/Bq is 3.7E3 mrem/pCi, which is {37, 2}. I will write that derivation in a comment beside the table, because the exponent 2 looks wrong at a glance. The name arrays grow to match, and because their sizes come from the count constants, the build will catch an extra entry, though not a missing one.

Name matching is the subtle part. sameUnit compares letters without regard to case, except for the first letter of each part of the unit, which it compares exactly when it is one of "mMkun". Those letters are case-sensitive prefixes: m is milli and M is mega. Now p for pico and G for giga become prefixes too. Without them, "PCi" would match pCi even though P means peta, and "gBq" would pass for GBq. With p in the set, "mrem/pci" still matches "mrem/pCi": only the part-start p must be exact, and the rest of the name keeps its case-free comparison. The error text in parseIntake that lists the accepted units has to list the new ones, in the same order the list offers them.

For the limit I want a parser that accepts what the user typed and returns it trimmed. It refuses zero, negatives and anything that is not a number. It also refuses values above 1 Sv. I will not compare via a double, because parseDecimal gives an exact integer of digits and an exponent, and rounding at the 1 Sv boundary would be silly. The place of the leading digit is the exponent plus the digit count minus one. A value is above 1 Sv if that place is positive. If the place is zero, the value is above 1 Sv unless it is a 1 followed only by zeros, so that 1, 1.0 and 1.00 are allowed. The two refusals get different messages, and the second one names mSv, since that is the likely slip.

Other code has to follow. Probably the viewer's limit field uses this parser and keeps the old ALI when a value is refused. The command line's help text and its --unit and --intake parsing have to know the new names. The check that --dose-unit needs an --intake must let batch mode through, because batch lines can carry their own intakes.

Tests should pin down the conversions with worked numbers: 6.7E-09 Sv/Bq gives 2.5E-05 mrem/pCi, and 1E-09 Gy/Bq gives 3.7E-06 mrad/pCi. They should check that "mrem/pci" resolves and that "mrem/PCi" does not. They should check an intake in pCi, the order the combo offers the units in, and the limit boundary cases at 1, 1.00, 1.01 and 0, as well as a negative value.